The debugger panel keeps its own read-only source view with a line-number and breakpoint margin, which duplicates the code editor. The panel should use the code editor instead. When the editor is not toggling breakpoints itself, a margin click must still report which line was clicked, so the panel can manage breakpoints.

Today the panel's SourceView has a Margin child whose mousePressEvent asks lineAt for the line under the click. It emits marginClicked only for a nonzero line and leaves the breakpoint set to the panel. CodeEditor already toggles breakpoints from its margin, and setBreakpointsByClick(false) turns that off. But the existing test only checks that the breakpoints stay empty afterwards. Nothing pins down that the click still tells anyone where it landed, and the panel depends on exactly that once it holds a CodeEditor in place of its own view.

I'll make the editor's margin emit marginClicked with the 1-based line in that mode. Like the old view, it should stay quiet for a click below the last line. The test clicks at the same point as before and checks two things: the breakpoints stay empty, and exactly one marginClicked carries line 2. The panel's header and source then drop SourceView and its painting code; the header declares CodeEditor and the source includes the editor's header.